The jitter benchmark misreports timers that are resumed after a wait that held them. Such a timer comes back on its kept beat: its next tick is due at the kept moment, or at once if that moment passed during the wait. The measuring wrapper counts that tick against a full interval from the resume, so a tick that arrives exactly when due shows up as large jitter. This inflates jitter_p50_ms, jitter_p99_ms and the ratio against the bare timer. Each resumed tick should be measured against its own due time, and the documented definition of a tick's interval should say so.

In MeasuringTimerFactory's timer wrapper, each tick records the absolute difference between the time since m_mark and the nominal m_interval. After that, m_mark is set to the current time, and a start inside the handler can set it again. start() and startOnBeat() both set m_mark to the current time. For startOnBeat that is wrong. The inner timer fires the next tick dueInMs after the resume, or at once when dueInMs is not positive. It then goes on at the kept beat, not one interval after that first tick. So the first tick after a resume is logged as dueInMs compared with the interval. When it fires at once, the tick after it is also off by whatever part of the interval had already passed on the beat.

I don't want to skip these ticks, because that would hide real lateness after a resume. Instead I place the mark where the wanted interval ends on the true due time. In startOnBeat, the mark becomes now plus max(dueInMs, 0) converted to nanoseconds, minus the interval. When dueInMs is not positive and ms is positive, the beat lies in the past at now plus dueInMs. The next beat after now is that past beat plus ((now − beat) / interval + 1) intervals. I keep one interval before that next beat in a new m_markAfterNext, and onTick uses it in place of the current time once, then clears it. Guarding on ms > 0 avoids dividing by zero. Times are in nanoseconds while dueInMs is in milliseconds, so I convert with a factor of 1,000,000.

start() must clear m_markAfterNext, and so must startOnBeat before it recomputes. A restart inside the handler runs after onTick has set the mark, so it still wins, as the existing comment says. The header's description of a tick's interval also needs a clause for resumed timers. A test should resume a timer once with a positive dueInMs and once with a negative one. It should check that the first tick, and in the negative case also the tick after it, log near-zero jitter. It should also check that a plain start() afterwards measures from its own start again.